XA audio conversion has an optional multi-threaded path that decodes sectors, writes the WAV data and prints progress on a thread of its own. It adds a second, non-reporting write path and public decoding pieces. Conversion should run on a single thread with the same output and errors.

Today `convert_xa_stream` calls `begin_xa_pipeline`, sends each sector through `convert_xa_sector` and prints progress with `xa_progress_line`. To serve that other thread, `decode_xa_pcm` is exported so decoding can happen apart from writing. `wav_append` also exists: it returns a `WavAppendFailure` instead of calling `fatal_error`, and `wav_write` just wraps it. I will have `next_xa_sector` call `decode_xa_sector` directly and `convert_xa_stream` print progress with `console_printf` and `Msg::ConvertAudioProgress`. `wav_write` will do the size check, the `fwrite` and the length update itself, calling `fatal_error` on failure. Removing the append path is simpler than keeping it for one caller.

With the pipeline gone, `decode_xa_pcm` probably has no outside caller, though I still need to check that. I'll move it into the anonymous namespace beside `pcm_bytes` and drop its declaration from the header. The pipeline source and its build entry probably need removing too. A test should confirm that the WAV bytes and progress output are the same as before, and that the over-4GB and failed-write cases still end through `fatal_error` with `kErrWrite`.